The fuzzer only checks that the sort's output matches the reference. A path that goes quadratic slips through unless it happens to time out, and whether it does depends on how fast the machine is. The sort should report how much work it does, so the fuzzer can abort when that work exceeds an n log² n style bound, on any machine.

Today SortOptions only steers how the sort runs: threads, record layout, scan budget and item cap. Nothing measures the work. A wall-clock limit would be flaky, so I want a deterministic count. I'll add an optional pointer to a std::atomic<std::uint64_t> that stays null by default. A pointer avoids making SortOptions non-copyable and costs nothing when it is unset. Each worker keeps a local tally and adds it once per task with a relaxed fetch_add. That keeps atomics out of the inner loops.

The comment must define exactly what gets counted, because the fuzzer's bound depends on it. Walking scans count each record or rank passed. Tree-guided scans count 2 * (16 + levels) per stop and per exchange. Each tree built counts its size. Ranking counts its key reads and m * bit_width(m) per sorted run. The plumbing goes through ParallelPlan, Partition and SortKeys. A test should pin that refused inputs are skipped and that bounded inputs never exceed the bound.